The Win32 backend source, and several other sources in the project, no longer match the project's formatting style. Many lines run well past the column limit: one-line method bodies, long Win32 calls, constructor initialiser lists and function signatures. Short switch cases are spread over several lines where the style keeps them on one. This makes diffs noisy and reviews harder, and it means running the formatter rewrites files nobody meant to touch. The wanted outcome is that these files read as the formatter would leave them, with no change in behaviour.

The Win32 window class and its free helpers work correctly today, but their layout drifted from what the formatter produces. Override bodies such as SetText, SetVisible, SetEnabled, SetChecked and ControlHandle sit on one line that runs well past the column limit. So do the DialogBoxParamW call in RunModal, the MultiByteToWideChar and WideCharToMultiByte calls in Widen and Narrow, the INITCOMMONCONTROLSEX initialiser, the CreateDialogWindow and MessageBox signatures, and the LoadStringW call. In the dialog procedure, the kSentWork, WM_COMMAND/WM_TIMER and default cases each spread a short body over several lines. The same drift shows up in the shared backend header, the model window and the application source, so I am doing all of them together rather than leaving a mix of styles.

The cause is simply that this code was written or edited without the formatter running, or under an older setting. The fix is to apply the project's formatting as it stands. I won't hand-tune lines into some other shape. The point is that a later run of the formatter leaves these files alone, so every wrap has to be exactly what the tool chooses: arguments aligned under the opening parenthesis where they fit, or broken after the assignment with a continuation indent where they don't. Short case labels go on one line with their body, which folds the kSentWork and WM_TIMER cases into single lines and turns default into "default: return FALSE;". Cases that don't fit, or that carry a comment such as WM_SYSCOMMAND, keep their bodies on separate lines, and WM_QUERYDRAGICON still returns on the line after its label.

Nothing semantic may move. Every expression keeps its tokens and order. The ternary in AppendSystemMenu still yields nullptr for separators and the widened text otherwise, and the temporary from Widen lives exactly as long as before, because the call is still a single full expression. The kPostedWork case still takes ownership through a unique_ptr before running the work. WM_CTLCOLORSTATIC still returns FALSE for kDefaultColour before touching the DC. The FileVersion braces only move HIWORD/LOWORD pairs across a line break, and their order stays the same.

The one place I want to look closely is the switch fall-through. WM_COMMAND still has no body and falls into WM_TIMER, now a one-line "case WM_TIMER: dialog.Dispatch(...); return TRUE;". That keeps the shared dispatch intact. Putting statement and return on one line doesn't change control flow, but I will check each folded case still ends in a return so nothing falls through by accident.

The other files get the same treatment. The NoBackend stub's CreateDialogWindow becomes a wrapped signature with Fail() in a block. ReplaceArgs and ApplyProgressMessage get their long conditions and clamps wrapped, and the PBM_GETPOS case is folded onto its label with its comment. The header's pure virtual declarations and HighWord wrap too, and so do ModelWindow's constructor, SendControlMessage, AppendSystemMenu and the dispatch in UserClick. Declarations and definitions must keep matching signatures, and since only whitespace changes, they do.

For verification, no new test is needed because behaviour doesn't change. What matters is that the project still builds on Windows and with the model backend, and that the existing tests still pass. Running the formatter in check mode over these files should then report no differences. That guards against any line I wrapped differently from the tool.